Uploading or downloading a menu copies the same setup step in two places. Each path runs the menu's pre-actions under a wait cursor and then collects the menu's variable list. The only difference is which pre-actions tag it uses. The copies can drift apart when one is edited and the other is not. I want this step done in one place, with upload and download behaving exactly as they do today.

In MenuTransfer, upload and download each open a scoped block. Inside it they create a ui::WaitCursor, call menus_.runActions on the menu with a tag (PreReadActions for upload, PreWriteActions for download), and fill a local vector from menus_.menuVariables. The scope makes the wait cursor go away before runProgress starts. Apart from the tag, the two blocks are the same. I'll move the block into a private helper that takes the menu and the pre-actions tag and returns the vector. Its local WaitCursor ends when the helper returns, so the timing stays the same, and the caller can now make `list` const. The header needs the declaration and an include of <vector>.

I'm not merging upload and download into one function. Their progress loops are written differently: upload counts an index and checks cancelRequested, while download uses a range-for. That part is not trivially shared. The null-menu check stays in each caller, because each shows its own error message. A test should confirm that the correct pre-actions tag runs for each direction, that the variable list is the same one as before, and that an empty menu still shows UploadEmpty or DownloadEmpty without running any actions.